When `device-sim run` is started on a machine that cannot isolate a device, the failure is not clearly reported today. This happens when user, network or PID namespaces are unavailable, or when pivot_root is not permitted. Such a run should print one line beginning "device-sim: refusing to start a device: " that names what is missing, and exit with status 2, like a usage error. This tells the person it is the machine, not their command.

The new `--memory-limit` and `--process-limit` options of `run` also need to appear in `--help`. Out-of-range values must get a clear error and status 2.

The CLI test file currently checks three things. `--help` must mention every option in a fixed list. A table of bad invocations must each produce a specific message and status 2. A run must report its output, trace, services, reboot and status, with `--quiet`, a timeout giving 124 and a missing program giving 127. On the keeper side, every setup problem goes through one `Fail` path that sends `kKeeperFailed` and exits 1. A machine without a namespace or pivot_root therefore looks the same as any other internal failure. The keeper is gaining a separate `kKeeperRefused` message that carries what the machine lacks. The host side probably turns that into the one-line refusal and status 2, which I need to confirm when wiring it up. This file has to pin that behaviour from the user's side.

The hard part is making a real machine lack a namespace on demand. I can't rely on the test host being misconfigured. Running as a different user doesn't reliably remove user namespaces either. Instead, I fork a child and install a seccomp filter in it before it execs device-sim. The filter makes a chosen system call fail with EPERM. Seccomp filters are inherited across fork and exec, so the keeper and init run under the same filter. The denial therefore reaches whichever process actually calls unshare or pivot_root.

For unshare, the filter looks at the low 32 bits of the first argument and denies only when one of the given CLONE_NEW* bits is set. Ordinary unshare and clone calls still work, and so does the fork of the keeper and of init. clone is denied the same way, so the code can't get around the missing namespace by asking clone for it instead. pivot_root takes a path pointer, not flags. For that case I pass ~0u, so any pointer with a nonzero low half matches, and I note in a comment the one pointer value that wouldn't.

The filter checks the architecture and allows everything that isn't x86-64. The test therefore skips itself on other architectures instead of silently passing. If prctl cannot install the filter, the child exits 99. That makes the status check fail visibly and cannot be mistaken for a refusal.

Each case runs `run --quiet -- /bin/true`, with the child's stdout and stderr sent into one pipe. `--quiet` keeps the run report out of the way, so the output should be exactly the refusal. I check that the status is 2 and that the output starts with "device-sim: refusing to start a device: " followed by the specific phrase. The phrases are "no user namespace", "no network namespace", "no PID namespace", and "cannot move into the device root (pivot_root)". I also check that the first newline is the last character, which pins that the message is exactly one line. `SCOPED_TRACE` names the case that fails. The file needs headers for pipe2, fork, execl, prctl, the BPF and seccomp structures, the audit architecture constant, SYS_* numbers and CLONE_* flags, plus errno and offsetof.

The new limits belong here as well. `--memory-limit` and `--process-limit` join the options that `--help` must document. The bad-options table gains two rows. `--process-limit 20` must report "expected a number from 32 to 4194304". `--memory-limit 1M` must report "expected a size of at least 16M". Both exit with status 2 like the other usage errors. This fixes the bounds as users see them, without testing how the limits are enforced.